A long legend title is laid out on one line, so a long y-label used as a wind rose legend title makes the legend too wide for the plot, and the picture can grow past the figure. The legend title should wrap onto several lines so the legend stays a sensible width, the same in inches at every resolution.

Today the LegendSpec's title is a label-notation string that is laid out as given. Its doc comment says only that it is label notation and that an empty string means no title. Nothing limits its width. A long y-label handed to the wind rose's legend therefore widens the frame, so the legend can take more than its share of the round area. The axes title is getting the same treatment through wrapToWidth, which measures at a fixed 72 dpi so that line breaks do not depend on resolution. I want the legend title to use that same helper and not build its own measuring.

The rule I plan is to wrap at blanks only when the title is wider than both the entries and a third of the plot box. A title that fits beside the entries stays on one line. A single long word keeps its own line, as wrapLabel already does. The LegendSpec comment needs to record this rule.

The legend's size and draw code probably still need a look so that both use the wrapped text. A test should check two things. The legend must be no wider than a third of the area plus its pads. The long y-label must take at least three lines while a short one takes one.